The chamber simulator tests, and several other test files, have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit. Continuation lines of wrapped string literals are misaligned, and trailing comments sit at uneven distances from the code. This makes diffs noisy, because any later edit triggers unrelated reformatting. It also makes a formatter check fail. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In the chamber simulation test file, two includes break alphabetical order: "SimCrc16.h" and "SimServer.h" come right after "ChamberBus.h", ahead of "HexBytes.h". The continuation of the hex string in storesStepRecordAndAcknowledges is one column short of aligning under the opening quote. In silenceFaults, the ternary that appends '+' or '-' to seen is broken awkwardly. In deliveryTimingFaults_data, the trailing comments on the column declarations are not aligned with each other. The "split after 10 bytes, 50 ms apart" row also overflows the line limit. The other test files have the same kinds of drift. There, long QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls need to wrap, comments need single-space separation in places, includes are out of order in two files, and a doubled blank line after namespace { should go.

The cause is simply that these lines were written or edited without running the formatter. I want to fix them by letting clang-format produce the layout rather than hand-tweaking, so the result is whatever the project's config yields and a format check passes cleanly. Hand-editing risks picking a layout the tool would reject again.

The main edge case is semantic. Reordering includes is only safe if no header depends on another being included first. "SimCrc16.h" and "SimServer.h" now come after "PtyPair.h", and "UnprivilegedChild.h" after "TimingSlack.h". I should confirm those headers are self-contained, and the build will tell me. String literal splits must keep identical concatenated content. The hex frame text has to stay byte-for-byte the same, including the "8D 09" tail, because the tests compare against it. The ternary keeps its operand order and the same 11-byte check, and the timeout expressions such as 4000 + kEventTimeoutMs are unchanged.

No new tests are needed, since behaviour is untouched. What pins this down is that the full test suite still builds and passes with identical results. Running clang-format in dry-run mode over the test sources should also report no differences. That check keeps the drift from coming back.